The "我的钱包" screen opens empty: it has no balance, no records, and no way to top up, withdraw, or bind a bank card. Users who reach it from the account area see nothing useful. It should show the stored balance in its first row along with a top-up button. Below that it should list the wallet records page by page. A "绑定银行卡" item belongs on the navigation bar and a "提现申请" button at the bottom. The balance must match the server's each time the screen comes into view, not only the value cached at login. If a request fails, the screen should stay quiet and not show an error.

Right now the wallet screen is a bare PKTableViewVC subclass with only a typeName, and its header comment says it is empty until orders and payment exist. Now that the payment side has a wallet model and there is a JTWalletParam for paging (the order list also uses one, filling UserID from KLAccountTool), I can fill it in. I'll keep the same pattern. The param is made lazily with the stored account's UserID, and a flag records whether it has been made, so the account is read at first use rather than at construction, when it may not be loaded yet.

The table has two sections. The first holds one balance cell showing the money label and the "充值" button. The second holds the records from GetWalletList.ashx, paged through the usual BeginFresh(flag) hook, with a fixed row height of 70. On every viewWillAppear I call GetUserInfo.ashx again so the balance becomes the server's once the reply arrives. Reloading it only in viewDidLoad would leave it stale after a top-up or a withdrawal made on another screen. Both requests fail silently, which matches what was asked. The money label and the apply button are made at first use so that viewWillLayoutSubviews can place the bottom button without depending on the order in which things are built. Callbacks capture a weak pointer obtained through self().

balanceText is static and pure: four leading spaces, "余额", two spaces, then the stored text as received followed by "元", with no number parsing so that a value like "88" is shown exactly. A test should pin that string, including the spacing. It should also check that numberOfSections is 2, that the first section has one row and the second has as many as the data, and that param() takes UserID from the account once. How the handlers for binding, top-up and withdrawal navigate probably depends on screens I still need to look at.